The test TheContextOffersNoLegacy checks that the router's TLS client context keeps a TLS 1.2 minimum and sets none of the legacy option bits. It says nothing about the cipher list. If the context narrowed or widened its ciphers, the test would not notice. The test should also pin that the context keeps OpenSSL's default cipher list.

Today the test reads the allocator's native SSL_CTX. It asserts SSL_CTX_get_min_proto_version is TLS1_2_VERSION and that SSL_OP_ALL and SSL_OP_LEGACY_SERVER_CONNECT are clear. Nothing checks the ciphers. I don't want to hard-code a list of cipher names, because that list depends on the OpenSSL build and version. The stable claim is "the same as what a fresh context gets." So I compare against a newly created SSL_CTX from TLS_server_method().

A small lambda collects the cipher names through SSL_CTX_get_ciphers, sk_SSL_CIPHER_num and SSL_CIPHER_get_name into a std::vector of strings, which needs the <vector> include. Comparing the vectors in order also catches reordering, not just added or missing ciphers. I ASSERT that the fresh context is non-null before using it. I free it after the EXPECT_EQ so a mismatch doesn't leak it. A failed ASSERT returns before anything is allocated, so nothing leaks there either.

The allocator's context may come from a different method than TLS_server_method(). Whether the default list is the same in both cases is probably true, but it still needs a look.